The data table of the practice-page rendering test does not build, because the expected-HTML expression for a single-choice row has unbalanced parentheses. The test binary needs to compile again so that this row and the multiple-choice rows after it actually run.

The row's expected page is a chain of concatenated pieces: a head for each question, its radio options, a bar2 collection bar, and in one place a shortAnswer. The chain for the fourth question ends with a closing parenthesis right before the semicolon. Nothing in the visible part of the row opens a matching parenthesis, so the `<<` chain probably ends in a syntax error that breaks the whole test file. Before I drop it, I will check the start of the row's expression to confirm that no opening bracket pairs with it.

I remove the stray parenthesis rather than add a matching open one. Wrapping the chain in brackets would change nothing, because the `+` pieces already bind tighter than `<<`. The expected string's content stays exactly as it is. The check afterwards is that the file compiles and that the single-choice row and the following "multiple choice: right letters in option order" row run as separate data rows.